The playback engine and the file probe each start their own mpv instance, and both carry the same code for starting it, enabling Video CD tracks and passing mpv's wake-ups to the UI thread. These copies can drift apart. I want one shared way to do this, with no change in behaviour.

Today MpvEngine and MpvProbe repeat the same steps after configuring mpv. Each calls mpv_initialize, destroys the handle on failure, and calls RegisterVcdStreams. Each then sets a wake-up callback that runs on mpv's thread, flips its own atomic wakeupPosted_ flag, and queues drainEvents on the object. Each destructor clears the callback. I'll move the startup into a free function next to ApplyCommonMpvOptions. It returns the handle, or null after destroying it, so each caller can simply reassign mpv_. The wake-up plumbing goes into a small owning class that holds the receiver, a drain std::function and the flag. It sets the callback when built, clears it when destroyed, and exposes rearm for drain to call first.

Order matters here. The owner must be reset before the probe or the handle goes away. The probe's destructor must still destroy mpv_ when it is non-null. Since each class then owns a unique_ptr to the wake-up object, both headers drop <atomic>, and the probe's header adds <memory>. Tests should check two things: a failed initialize gives null, and many wake-ups before a drain queue only one call.